Listing runs of yt-dlp print very large JSON, and the whole document is kept in memory even though the merge reads only a handful of members of the listing and of each entry. Both outputs are also parsed one after the other, only after both runs have ended. I want each listing to hold only what the merge uses, with every kept value exactly as the JSON reader gives it today, and the English and Hebrew parses to overlap instead of running in sequence. Blank, broken, non-object or too deeply nested text must still give an empty object.

Today parse_listing in this file trims surrounding space and returns {} for empty text. Otherwise it calls json_form::parse and returns the value if it is an object, or {} if it is not an object or if parsing throws json_form::ParseError. Each value holds the full tree yt-dlp prints: formats, tags, every thumbnail of every entry, view counts, and so on. The fetch code runs both yt-dlp commands on their own threads but only collects raw strings. It then parses English and Hebrew in turn on the calling thread, so for a big channel both full trees are built one after the other and live side by side.

The merge only reads a small set of members. At the listing level these include title, thumbnails, channel_follower_count and entries, with a few others such as description and playlist_count. Inside each entry it reads id, title, description, upload_date, approximate_date, timestamp, release_timestamp and duration. Anything else is built and then thrown away. So parse_listing should drop unread members while it reads, not after. Building the full tree and pruning it would keep the peak memory I want to avoid. That calls for a reader that skips unwanted values without materialising them, which is more than a helper in this file should hold. I plan to take parse_listing out of this file and give it a place of its own. Its declaration stays where it is, with the comment extended to say unread members are left out and kept ones match json_form::parse.

With parsing cheap to call anywhere, the fetch code can wrap run_cmd and parse_listing in one lambda per std::async. Each thread then parses its own output and the two parses overlap. The current handling stays the same: English taken first, the Hebrew run awaited before rethrowing a failure.

The edge cases have to match the current behaviour exactly. A leading BOM and surrounding whitespace are accepted. Trailing text after the object, or a syntax error inside a value that would be dropped anyway, must still give {}, so skipped values need full validation. Nesting deeper than the JSON reader allows must also give {}. Kept values have to be whole: thumbnails with all their members, huge numbers with every digit, floats as written. With two equal keys the last one wins. Within entries, null, numbers and arrays stay in place untouched, and only object elements are filtered down to the eight members. Filtering applies only to the listing's own top-level entries. An entries member nested inside thumbnails, or an entries that is an object rather than an array, is copied as is.

The tests should pin all of this. They should cover broken values like {"title": [}, trailing garbage, and whitespace and BOM handling. They should show unread members dropped, including ones hiding in dropped values. Kept thumbnails and big numbers must come back unchanged, duplicate keys resolve to the last, and entries are trimmed with odd elements kept. Non-top-level entries stay untouched, and excessive nesting yields {}. The existing merge tests should pass unchanged.

While I am in these files I will also let the formatter settle them. Case labels get their bodies on their own lines, the trailing comment in utc_text is aligned, the suffix table is rewrapped, and the include order and argument list in the fetch test are tidied. canonical also needs a look so it builds its result without adding a char pointer to a string. None of this changes behaviour.